Starting two copies of the program at the same moment can let both run, because a lock file judged stale gets taken over in a way that lets each copy believe it won. Only one copy should ever run, whether the lock file is missing, left behind by a killed copy, full of garbage, or belongs to another account and cannot be opened.

Today SingleInstance holds a QLockFile. Per its comment, only a live process on this machine that holds the file counts, and any other lock file is treated as stale and taken over. Taking over probably means deleting and recreating the file. That is the race: if two copies start together and both judge the old file stale, one can remove it after the other has created a fresh one. Each then holds a lock on a different file and both run. The staleness check also rests on what is written inside the file and on guessing, instead of on whether a process actually holds it.

I am replacing QLockFile with a plain file descriptor locked with flock, kept in fd_ next to path_. The kernel drops the lock however the process ends, so a leftover file never needs interpreting. Because the file is never removed, every copy locks the same inode. The class now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted. Tests should pin down several cases: no lock file yet; a garbage file that nobody holds, which must be locked rather than refused; a stale file of another account that cannot be opened, which should yield the folder or reason notice; and two copies started together. For the last case the test pauses one copy just before its flock, starts the second, then releases the first, and only one copy may run.